How streamlines get traced (sampled at cell centres or blended between them, with or without orientation) is decided in several places from loose booleans. Prepared-field setup always builds a per-cell increment table. It also builds a second per-cell vector table for oriented or blended runs, so those modes pay for two tables of the padded grid and the increment table is probably never read there. Each place combines the flags its own way, and nothing makes sure all four combinations are handled. Oriented and blended runs should hold a single per-cell table, every combination should be handled on purpose, and output should not change.

Today `prepareField` fills `f.steps` with the forward increment u × step for every padded cell, where u is the cell's unit vector or the vector itself when it is near zero. When `f.pad > 0` and the run is oriented or linear, it also fills `f.vectors`, holding the unit vector for nearest interpolation or the raw vector otherwise. After that it sets `f.orientation`, `f.lockstepShape` and `f.linear`, and callers combine these flags. `seedContributions` branches on `lockstepShape`, `careful` is computed from `f.linear`, and the kernel dispatcher tests `lockstepShape`, `linear` and `orientation` in an if/else chain. The four real cases (nearest, nearest oriented, linear, linear oriented) appear nowhere as a single value. That is why the tables are built more generally than any one mode needs.

I want to derive a single mode from the parameters once, store it on the field, and make every choice that depends on it an exhaustive switch. Then a missing case shows up at compile time rather than as a wrong silent fallthrough. The field gets one buffer, `table`, whose entry per cell is whatever the mode samples. For nearest that is the increment. For nearest oriented it is the unit vector. For both linear modes it is the raw vector. The fill loop is written once and takes the per-cell entry function as a lambda, with one switch choosing it.

Two simpler routes are tempting but wrong. Keeping both tables and skipping the unused one just adds a fourth flag. Storing a "what's in the table" tag would duplicate the mode. The mode already decides everything: what the table holds, whether to blend (`blends`), whether to track orientation (`oriented`), and which kernel family runs. So I will use the mode itself.

Edge cases come next. The exterior rules stay the same. Halo rows with `rowOf` negative are all zero, and cells with a negative column or a masked cell are zero, in every mode. I'll zero whole halo rows directly rather than call the line filler with an always-true predicate. The non-finite check must still cover every interior cell whatever the entry function is, and must still throw through `checkField`. `incrementAt` now reads `entry`, which holds an increment only in nearest mode. Its use through `step` in the nearest branch of `seedContributions` is fine, but every other caller of it, and of the old `stepOf`, needs a look to confirm none runs in another mode. With `pad == 0` the table is now filled in every mode, where `vectors` used to be skipped. In those modes the careful path uses the sampler instead, so that should be harmless.

Other files change with this. The header gains the mode and its helpers, and `stepOf` becomes `entry`. The lockstep kernels read `f.table` in both the pairs and sampling families, and selection becomes a kernel looked up by mode. On the scalar target no kernel exists, so all seeds take the careful path. `workOutBand` then asks whether that kernel exists and takes its batch size from it. `f.mode` and `f.stepSize` get set early in `prepareField`, before the fill, and the old trailing flag assignments go away.

Tests should compare output for all four combinations of orientation and interpolation against the careful reference. They should cover grids with and without a mask, a grid too small for a halo, and a field with a non-finite value that must still be reported at the first such cell.